The plugin has no display analyser, so the editor has nothing to show for the final output signal. The editor should show the processed output after the limiter. That analysis should cost nothing while no editor is open, and its settings should be saved with the host state like every other stage.

Right now OrvaneAudioProcessor runs delay, then tape, then limiter.process on block.main, and nothing downstream observes the result. I am adding a Display::Processor member, built from state with "Display" as its identifier and name, just like the tape stages. It gets prepared with newSpec in prepare, next to the limiter setup. It goes last in process so that it sees exactly what leaves the plugin, limiting included. Feeding it is gated on getActiveEditor() != nullptr, so a session with the UI closed does no analysis work. That means the analyser may keep stale data from the last time it was fed, and the editor probably needs to cope with that when it reopens. The check runs on the audio thread against the editor pointer, which I should look over.

The header needs the DisplayProcessor include and the member declared after tape and before limiter. The class comment should also note that the output feeds the display while an editor is open. Registering a node probably adds a child to the saved blob. So the fresh-instance layout test should pin the full child list of the node-state tree, one per registered node by name, rather than only checking that the first child is "AudioProcessor".